Deleting a node is slower than it needs to be. It fully decodes the property map of the node and of every incident edge, yet deletion only needs the node's labels and the edge ids. It should read just that, with the same results.

Right now delete_node calls the free functions orvi::get_node, orvi::out_edges and orvi::in_edges on the pager. These build full Node and Edge values, properties included, and then the loop only uses labels and e.id. On nodes with many or large edges, that decoding is pure waste. GraphDB's own get_node, out_edges and in_edges give back the records as stored (StoredEdge for edges) without decoding properties, so I'll switch to those. The rest stays as it is: orvi::delete_edge per id, and the `deleted` set that skips self-loops seen in both directions. The labels are still moved out of the record for later cleanup.

A test should delete a node that has property-heavy out and in edges plus a self-loop. It should then check that every incident edge is gone, that no edge was deleted twice, and that label lookups no longer return the node.